Minimised tools are now started in a terminal through a launcher program, but the shell end-to-end fixture only places QXpro and QXAgent in its program folder. Shells under test should find the launcher beside them. Tests should also be able to pass extra environment variables to the shells, their agent and tools.

The ShellE2eTest constructor builds a fake program folder. It links QXpro and QXAgent into it and writes the sound files. Env() assembles the shell's environment: the XDG folders, plus QX_SPLASH_WAIT=0 unless splashWaits is set. Minimised tools now run through the launcher, whose path is probably resolved next to the program. The process tests now expect QXLAUNCH_PATH after -e in the terminal command line. So a shell started by this fixture probably needs a QXLaunch beside QXAgent. I link it in the same way, with LinkOrCopy from QXLAUNCH_PATH, and the agent fixture does the same.

Some tests will want to steer the launcher or the terminal, for example with QX_IPC_DIR or a PATH holding fake terminals. Rather than add a flag for each variable, I add an extraEnv member that Env() appends last. The shell passes it on to its agent and tools. Whether a later duplicate key overrides an earlier one depends on how TEnvironment is applied, and that still needs a look. A test should start a shell that runs a minimised tool and check that it goes through the launcher with the extra variables present.